The BringToFront unit tests say more than they need to. A three-row data table re-checks combinations that two cases already cover. A separate test covers a window that was never shown, which is the alert window's situation and belongs with the alert tests. I want this file trimmed to the few checks that pin the contract. The window must come back restored and visible. Its always-on-top flag must end up exactly as requested, whether that means setting it or clearing it. Its geometry must not change. Less test code should stay easy to read and keep.

Today restoresAndSetsTheTopmostState is data-driven. It has three rows: minimized and kept on top, minimized and not kept, and topmost before but not kept. Each row shows a positioned window, waits for it to be exposed, and records its geometry. It minimizes the window when the row asks, then calls BringToFront. It checks visibility, not-minimized, the WindowStaysOnTopHint flag against keepOnTop, and the geometry. A second test, showsAWindowNeverShownBefore, calls BringToFront on a fresh widget with keepOnTop true and checks that it becomes visible and topmost.

Two cases are enough for the first test. One starts without the topmost flag, is minimized, and asks to keep it. The other starts topmost, is not minimized, and asks to drop it. Together they cover setting and clearing the flag, restoring from minimized, leaving a normal window alone, and geometry staying put. The dropped row, minimized and not kept, adds little beyond those two. For just two cases, a small array with a structured-binding loop reads more directly than a _data function with named columns. The cost is that a failure no longer names its row, and a failing QVERIFY leaves the slot early, so the second case doesn't run. Folding isVisible and !isMinimized into one QVERIFY also hides which half failed. I accept both for brevity.

The never-shown case is how an alert window is probably first raised. So I'm dropping its test here and noting in the header comment that the alert's test covers it. I still need to check that the alert tests really open a reminder's window through ShowAlert and assert that it is visible and on top. Otherwise this case loses its coverage.

Nothing in BringToFront itself changes. The remaining test must still show that the topmost flag follows keepOnTop in both directions. It must also show that the window ends up visible and not minimized, and that its geometry equals what it was before the call.